When import_config receives a payload that is not valid JSON, the error should read "Config non valida: " followed by the JSON reader's own message and then our " at line L column C". Today some faults leak the library's "[json.exception.parse_error.…]" tag and its own "parse error at line …, column …" position into the text. This happens for example right after a number or string that ends a line, including with CRLF endings. The result is a doubled, confusing position. Every syntax fault should give the clean message with only our position.

NodeBuilder::parse_error keeps the reader's message in syntax_error_ so that our own position can be appended later. For a parse_error it goes through reader_text. That rebuilds the library's lead from the exception id and ex.byte: it takes the text read up to that byte and counts the line in line feeds and the column in bytes since the last one. It then tries to strip that lead from what(). The weak point is that the library's line and column do not always match that recount. After a number or string that ends a line, the reader has already read the line feed ahead, so its column can be 0 while its line stays the same. The rebuilt lead then probably fails to match, and the full what() with tag and library position survives into the error.

Predicting the library's counting is fragile, so I will stop doing it. I'll strip the text as written instead. First remove a leading "[json.exception." tag up to "] ". Then, if the rest starts with "parse error", remove everything up to the first ": ", whatever position it names. The first ": " is the right cut, because the message's own colons, such as "last read: 'x'", come after it. Text without those leads passes through unchanged, which also covers non-parse exceptions.

The tag stripping already exists in logs as json_error_text. I'll move it to the shared header next to the decode texts and build the parse-message helper on top of it. The logs declaration and definition go, and their callers need switching to the shared helper. reader_text and the fmt and algorithm includes it needed go as well. The test should cover a number or string before LF and CRLF, a fault at the first byte, one at end of input, and one within a line. Each should give exactly the reader's message followed by " at line ".